The AppRoots tests do not build or pass on Windows. They include unistd.h without a guard. They expect the user folders under the test's fake HOME, at .local/share, .cache and Documents. They call chown to hand a folder to another owner, and they set XDG_DATA_HOME and XDG_CACHE_HOME as if those mattered. On Windows the user folders come from the shell, not from HOME. Folders carry access lists rather than an owner and mode bits, and there is no XDG. The suite should compile on Windows and check the right locations there. Checks that cannot mean anything on Windows should be skipped, so a Windows build gets a clean test run.

Today the test that checks the installed layout compares MyProducts, WorkArea, Output and WritableRoots against paths built from m_home.path(). It hardcodes /.local/share/veltrano, /.cache/veltrano and /Documents/Veltrano. That holds on Linux, where setting HOME moves the standard locations. On Windows, QStandardPaths asks the shell for the user's folders, so the fake HOME has no effect and the expected strings are wrong. Rather than invent Windows paths, I take the three bases from QStandardPaths::writableLocation for GenericDataLocation, GenericCacheLocation and DocumentsLocation on Windows. I keep the HOME-based bases elsewhere. The shared suffixes, /veltrano/myproducts, /veltrano/temp and /Veltrano, then stay in one place, and so does the WritableRoots list. This way the non-Windows expectations stay the same strings they are now.

The unsafe-folder test can make the work root writable by others with setPermissions. In the othersOwn case it also chowns the root to 65534 and skips when that fails because the test is not running as root. Windows has neither ::chown nor unistd.h, and its folders are guarded by access lists, not owner and mode bits. setPermissions cannot make a folder "writable by others" in the sense PrepareUserFolders checks for. So on Windows I skip the whole test right after setting up the folders, and I guard the include of unistd.h. Simulating an ACL check is a different test that I would have to design separately. The othersOwn skip for a non-root run stays as it is on other systems.

xdgHomesAreRespected sets XDG_DATA_HOME and XDG_CACHE_HOME and expects AppRoots to follow them. Windows has no XDG homes, so I skip it there.

Other suites get the same treatment alongside this one. Some need skips under Wine or for POSIX-only helpers, some need root-relative paths, and the catalogue's folder lookup now respects case-insensitive file systems. For this file, the test should pin down two things. On every platform, the writable roots are exactly the data, cache and documents bases with the app's folder appended. On non-Windows systems, HOME still decides where they land.